When a text in a CTX record contains a line feed or carriage return, the converted output probably breaks that entry across lines, so readers of the CRLF-separated file mis-read it. Every entry should stay on its own single line, with each line break in the text shown as a space.

The CTX conversion already drops zero bytes and trims spaces at both ends of a record's text, as the existing ZeroBytesVanishAndSpacesAreTrimmedAtBothEnds test shows, where an all-space text gives " 1003 ,, ". Carriage returns and line feeds are probably copied through unchanged, though, so a text like "EP\nOLD,CUT\r" would split its entry and end it with a stray CR next to the file's own CRLF. I want each '\n' and '\r' to become a space. It must happen before the trimming, so that a break at either end is trimmed away like any other space.

A test should pin this down with two records. "EP\nOLD,CUT\r" becomes "EP OLD,CUT": the inner break is a space and the trailing one is gone. "\r\nCL" becomes "CL", with both leading breaks trimmed. The result is exactly two CRLF lines. Both a single CR at the end and a CR LF pair at the start need covering.